The main menu has no way into the class lesson mode. A teacher who wants to lead a game for the whole class on the projector, or a pupil who wants to join one, cannot reach it from the start screen. We need a "Klassenspiel" entry in the menu, placed with the others and styled like them. The fullscreen toggle below the menu has to move down so nothing overlaps. If this computer can neither lead nor join a lesson, clicking the entry should say plainly what is missing. It should not open a screen whose choices cannot work.

The start menu, frm_anleitung, builds its entries with the `entry` helper: "Spiel starten", "Highscore", "Creator-Mode" and "Spiel beenden", each a LabelButton. Below them sits the fullscreen toggle `cmd_vollbild`, placed at `kMenuTop + 4 * kMenuStep + 150`. Each entry is wired to a slot that usually calls `openFromMenu` with a ScreenId. `load()` resets the text colour of every button to white. The screen owner now knows about frm_klassenspiel, frm_lehrer and frm_schueler, but nothing in the menu leads there. That is the missing piece.

I add `cmd_klasse` next to the other buttons, between "Creator-Mode" and "Spiel beenden". It makes one more menu row, so the fullscreen toggle moves from the fourth step to the fifth to keep the same gap. I'm assuming `entry` spaces its buttons by `kMenuStep` in the order they are created. I should check that in the helper, because if it doesn't, the toggle ends up in the wrong place. The new button also has to join the list in `load()`, or it keeps whatever colour it had after a hover when the menu comes back. The header needs the slot and the member, and the click needs a `connect` like the others.

For the click, I could always open frm_klassenspiel and let that screen explain what is wrong. But if a pupil can't join and the teacher side has no broker, the screen would only show two dead options. So the menu asks first. `frm_klassenspiel::readinessOf(ctx)` gives a `lesson::LessonReadiness` with `canLead`, `canJoin` and `explanation`. Only when both flags are false does the menu show an information box through `ctx.messages.ask` with that explanation, and it stays on the menu. In every other case it opens the class screen, which can grey out whatever doesn't apply. The menu doesn't decide lead versus join itself, and that keeps the logic in one place.

One edge case: the readiness tests currently expect `canJoin` to be true in every row, so the "nothing works" path may never fire today. It is still the right guard if joining can fail later. Another is a computer that can join but has a broken school entry. The explanation text is not empty there, but the menu doesn't show it, and the class screen should surface it. I also need to make sure an empty explanation never produces an empty dialog. With both flags false that shouldn't happen, since the "nothing" row carries a mosquitto install hint.

Tests: the readiness table already pins down the combinations of school config and mosquitto presence, along with the texts the explanation must contain. For the menu, a widget test should check three things. `cmd_klasse` exists under that object name and is white after `load()`. `cmd_vollbild` sits below it. A readiness with both flags false shows a message and does not switch screens, while any other case opens frm_klassenspiel.